The data function for the test that each menu item opens one non-modal window lists its eleven menu-item/window pairs as eleven nearly identical rows. Each row repeats the item name twice, once as the row tag and once as the item. This makes the list long to read and easy to get out of step. I want the same rows, tags and values in a more compact form, so the test keeps checking exactly the same menu items and windows.

Right now eachItemOpensOneNonModalWindow_data adds two QString columns, item and window. It then calls QTest::newRow eleven times, and every row tag is the item name again. That repetition is the only thing I want to remove. I'll write the pairs as one string literal of space-separated "item=window" tokens, split it on spaces, and add one row per token. The item is section('=', 0, 0) and the window is section('=', 1). A list of char-pointer pairs would also work, but each entry would still need braces and two quoted names. The single string reads like a table, and every name here is a plain identifier with no spaces or equals signs, so splitting on either character can't go wrong.

One thing changes: the row tag becomes the whole token, such as "mnup0=frmstabp0", instead of just "mnup0". I pass it through qPrintable. That's fine here because newRow copies the tag before the temporary byte array goes away. A tag with both names is arguably clearer in failure output, and nothing should depend on the old tags, though any row selection by name on the command line would need the new form. The test body is untouched. To confirm nothing was lost, the run should still produce eleven rows, and each one should pair the same item with the same window as before.